The benchmark's 24-bit BMP fixture is built by hand, one header field at a time. That duplicates the BMP layout the test support code already knows how to produce. The comment above it also wrongly claims a fixed 2048 x 2048 size, although the function takes any side length. I'd like the benchmark input to come from the shared test BMP support, in step with the test-helper consolidation under way elsewhere. The bytes should stay the same patterned bottom-up 24-bit image, so that benchmark results stay comparable.

Today Bmp24 writes the 54-byte header through ByteWriter by hand. That covers the magic 0x4D42, the file size, the data offset, the 40-byte info header, width and height, one plane, 24 bits, no compression and the image size. It then appends Pattern(dataBytes). This is a second copy of the BMP layout, next to the test-side BmpWriter that the codec tests already use through BmpDescription and WriteBmp. The comment also says "2048 x 2048" while the function takes `side`.

I'll fill a BmpDescription with width and height set to side, slice the Pattern buffer into rows of side*3 bytes, and pass it to WriteBmp. I use size_t for the row arithmetic and ptrdiff_t casts for the iterator offsets. That means adding <cstddef> and dropping the ByteWriter include.

One catch: a width of side*3 bytes per row is only unpadded when it is a multiple of 4. The old code never padded. I need to check that WriteBmp pads rows to 4 bytes itself, or the output will differ for odd sides. For 2048 it makes no difference. I also need to check that WriteBmp's defaults give a bottom-up, 24-bit, uncompressed file with offset 54, so the loader does the same work as before. If the defaults differ (bit depth, for example), I'll set the field explicitly.

As a check, I'd confirm that BM_BmpLoad2048 still decodes the fixture successfully. A quick byte-for-byte comparison against the old output for side 2048 would pin down that the benchmark measures the same thing.